The graph view and the network canvas each carry their own copy of the code that saves a view as a PNG, SVG or PDF picture. The two copies are nearly identical: same white background, same SVG title and view box, same 96-dpi PDF page sized to the widget. They can drift apart, and any fix to one format has to be made twice. I want one shared export path that both views use. The files they write today should stay the same, and the graph view should still write CSV when the file name ends in .csv.

In CVarloGraphView::ExportPicture I branch on the lowercased suffix. For png I paint into a white ARGB32 QImage. For svg I set up a QSvgGenerator with the client size, a view box and the document title, then fill white. For pdf I use a QPdfWriter at resolution 96 with zero margins and a page size in points of width·72/96 by height·72/96. Any other suffix returns false, except csv, which goes to ExportCsv. CVarloView::ExportImage has the same three branches, with PaintNetwork(dc, client) in place of Draw(dc). The only real differences are the size source (size() here, viewport()->size() there) and the painting call.

Those differences map onto parameters, so I'll move the format handling into a free function, ExportPicture in platform/qt/picture_export.h. It takes the path, the size, the title and a callback that gets a CDrawContext&. The graph view passes a lambda capturing this that calls Draw. The canvas captures by reference so it can pass client to PaintNetwork. This view's method is also called ExportPicture, so the call inside it has to be written varlo::ExportPicture. Without that, name lookup finds the member and the call fails to compile. I considered a virtual hook on a shared base class, but the two views don't share a painting signature, and a callback keeps this free of Qt inheritance. The QPdfWriter and QSvgGenerator includes then move out of both views.

The csv check has to run before the helper, because the helper should know nothing about CSV; it belongs only to the graph view. The helper probably still returns false for unknown suffixes, which I need to confirm when I write it. A test should export png, svg and pdf from both views. It should check that the files exist, that the PNG matches the widget size, that the PDF page is in points at 72/96 scale, and that the SVG title matches the document title. It should also confirm that .csv still produces CSV and that an unknown suffix fails.